When an order is opened in the review layout, its detail grid holds the approval history. Today the code-row routines still act on that grid, clearing it and filling it with code rows or pruning it as if it held them. The history should be left intact in that layout.

In dlgOrder, loadCodeRows resets m_grdDetail to its fixed rows and refills it with code rows whenever the grid exists. dropOrphanCodeRows walks the detail rows and drops those whose codes are no longer on the lines in m_grdPage. Neither routine checks what the detail grid is being used for. In the review layout, DetailGridType() reports mdlBillLines::kAuthHistoryGridType, and the same grid carries the approval history. So a reload wipes the history, and the orphan pass can delete history rows it does not recognise.

The narrowest fix is an early return in both routines when DetailGridType() is the auth-history type. That follows the existing null and row-count guards. It does not touch the callers, which would mean finding every call site. I also leave m_codeRowsUnread unchanged in that case, because no code rows are read. A test should open a bill in the review layout, trigger both routines, and check that the history rows and their count are unchanged. In the ordinary layout, code rows should still load and be pruned as before.